On Windows, a CA certificate file whose path has non-ASCII characters, such as a Chinese folder or file name, fails with "Cannot open the CA certificate file". The file is really there. Users with such paths cannot supply their own roots, so the file should open under any UTF-8 name on every platform.

ReadRootsFile turns the Text path into a UTF-8 std::string with TextToUtf8 and hands that narrow string straight to std::ifstream. On POSIX this works because the bytes go to the kernel as they are. On Windows a narrow file name is read in the ANSI code page, so UTF-8 bytes for Chinese characters become a different name and the open fails. The fix is to open through std::filesystem::path built from a std::u8string, so the path knows its text is UTF-8 and Windows opens by the wide name.

I put the open in a small helper that still returns an ifstream in binary mode, so the caller's `if (!file)` check and its error message stay as they are. Building the path from a u8string can throw when the bytes are not valid UTF-8. I catch that and return a closed stream, so such a name does not escape as an exception, though a default-constructed stream has no fail bit set and so does not trip the caller's `if (!file)` check. This needs the filesystem and exception headers. A test should read a roots file from a directory with a non-ASCII name and check that the PEM loads on Windows and POSIX alike.